A boundary-layer station currently records its flow regime in three independent booleans: laminar, wake, and turbulent-or-wake. Every place that builds a station has to set all three consistently, and several do it slightly differently. Nothing stops the flags from disagreeing with each other, or with the flow type the secondary variables were computed for. I want each station to hold exactly one flow type, with the regime queries derived from it, so an inconsistent station cannot be built. The station's unused Cartesian x field should also go. This file's tests must keep compiling and keep checking the same behaviour.

BlStation carries is_laminar, is_wake and is_turbulent as separate bools, and they are documented as the builder's job. Each construction site writes them by hand. Some write is_turbulent as flow != Laminar and others as Turbulent || Wake. The placeholder helper sets only is_laminar. compute_secondary_variables takes a FlowType argument but never records it on the station. So the flow a station was evaluated for and the flags that later code branches on are two separate facts that can drift apart. Code that needs a FlowType has to rebuild one from the flags. This test file has its own flow_of helper for that, and the assembly code has another.

I'm replacing the three bools with a single FlowType flow member. On top of it sit constexpr laminar(), wake() and turbulent(), where turbulent() means "not laminar", i.e. the station carries the shear variable. An obvious alternative is to keep the bools and add a consistency assert, but that keeps the redundant state and the repetition at every builder. A single enum makes the invalid combinations impossible to represent. compute_secondary_variables should then store the flow it was given, so the evaluated regime and the stored regime are the same value by construction. The default is Turbulent, which matches what the old all-false bools implied for every query except is_turbulent. That edge case needs checking: any default-constructed station that relied on is_turbulent being false now reports turbulent().

In this test file the change is mechanical. flow_of reads wake() and laminar(). row_tolerance's transition test and the turbulent k == 0 loosening use the accessors. The finite-difference scales and the special case for a still-laminar TE station entering the wake junction switch to laminar(). The local flow_of could simply return s.flow, but keeping its logic is harmless. What matters is that the wake-first precedence still holds, and with a single enum it cannot conflict.

Beyond this file, the other helpers that build stations set s.flow instead of the three flags. build_and_fill_station drops its hand-seeded flags and placeholder values and relies on compute_secondary_variables. The assembly code's flow_of goes away in favour of s2.flow. The header comment on compute_secondary_variables needs to say the station now carries its flow and to stop listing x_coord. Any remaining reader of x_coord has to be removed, and I'll need to grep for it.

The tests to rely on are the existing Jacobian-versus-central-difference checks and the column checks by differences. They exercise laminar, transition, turbulent, junction and wake stations, so any regime misread would show up as a tolerance failure. A small test that a station evaluated for Wake reports wake() and turbulent() but not laminar() would pin the accessor semantics.